The test that checks the trend chart's layout scales as a whole is too loose and leans on sample data that no longer fits how the chart draws. It only asks for at least three polylines, so it would still pass if a line vanished or split in the wrong place. The test should use readings that are surely joined into lines and that give the same number of points at both scales, and it should require the exact polylines expected.

Today GrowsWithTheScaleAsAWhole adds 20 readings per sensor, 20 s apart, with sensor 2 overflowing at i == 7, then a lone reading at kT0 + 495000 that should draw as a dot. It then checks that every polyline in the large layout has the same point count as in the small one, with coordinates scaled by kScale. Two things trouble me. Since the chart now reduces points to columns in device pixels, readings that share a column at the small scale but not at the large one would give different point counts, and the comparison would fail for reasons unrelated to scaling. Also, readings 20 s apart are probably too far apart to count as one line. And the bound ASSERT_GE(..., 3u) hides a missing line or an extra split.

So I am moving to 60 readings per sensor, 3 s apart, with small value steps. They are close in time, so they join into lines, yet each lands in its own column at either scale. I put sensor 2's overflow at i == 30 so it splits that line into two. The expected set is then exactly four polylines: sensor 1's line, sensor 2's two pieces, and the read-out's border. I tighten the assertion to ASSERT_EQ with 4u. The lone reading after the gap stays as the dot. I keep the point-by-point scale comparison as it is.